In printed log reports, the texts of a row can run into each other. A row number wider than its column spills into the date beside it. A long date or a label such as "Concentration" overprints the next column's value, so the report becomes hard or impossible to read.

Every text in a row should stay clear of its neighbours, with a small gap between them. A text that cannot fit its room may be printed a little smaller, but only by a few points and never below a legible minimum. The row must leave the surface's font size as it found it.

Today PrintRow places each cell at its column edge, plus an alignment offset from CellOffset when the column has a code. It prints the cell without checking whether the text is wider than the space it actually has. A centred text wider than its column starts left of the column and ends inside the next one. A long text simply runs on into the next text. The only bound in play is the column width used for centring, so nothing stops two texts from overlapping.

I want each text to have a room. The room starts a fixed gap after where the previous non-empty text ended, and never before 0. It ends a gap before the next column holding a non-empty text, or before ScaleWidth when there is none. That way a text can still run on over empty cells to its right. If the text is wider than its room, I step the font down a point at a time, at most MaxSteps below the row's size and never under MinPoints. Then I clamp the aligned x into the room: first against roomEnd minus the width, then against roomStart. Shrinking a little keeps the layout and the column edges intact, whereas wrapping or truncating would change the row height or lose data.

There are edge cases. A text that still doesn't fit after shrinking gets the start of its room, since roomStart wins the clamp. The alignment offset uses the shrunk width. Empty cells don't move previousEnd. The font is restored after every cell that changed it, so the next cell and the caller see the original size. A test should pin a row number pushed left, a date one step smaller, a label shrunk and pushed as far right as its room allows, no overlapping texts, and the font size given back. The existing eleven-column test needs wider columns, because 100-wide columns would now trigger shrinking and clamping.